The processor step on the C64 is slow in the cycles where the CPU is off the bus. On VIC-II bad lines and sprite fetches, AEC is low or a read is waiting for RDY. Each of those cycles still takes the fully checked, out-of-line path just to find that nothing happens except the interrupt pipeline and RDY history moving on. Those cycles should cost almost nothing, and the per-cycle step should inline into the emulation loop. Behaviour must stay cycle-exact with the fully checked step, including when an owner changes pins directly.

Right now cpuStepModeOf returns kCpuStepChecked whenever RESET, RDY or AEC is not in its normal state, or when the CPU is halted. So every bad-line and sprite-fetch cycle makes cpuStepCycleWith call the noinline cpuStepNotQuiet. That goes into cpuCycleBody in checked mode, where the `(aec != 1) | halted` test jumps straight to endOfCycle. The only real work in those cycles is advancing the interrupt pipeline and shifting rdyHistory, and we pay for a call and a generic body to get it. Those cycles are a large share of a frame, so they deserve their own step mode.

I'll add kCpuStepStalled to CpuStepMode, meaning RESET high but AEC low or a read waiting for RDY. In cpuStepModeOf, RESET low stays checked. AEC not 1, or halted, becomes stalled. RDY low without a halt stays checked, because writes still go ahead and the next read has to halt, which the body handles. In cpuStepCycleWith I'll read stepMode once and keep quiet as the expected branch. For stalled, I'll do the pipeline shift and the rdyHistory update inline: OR the inputs into the pipeline, clear bit 1 and shift left. This has to match exactly what the checked body's end of cycle does with AEC low, so I need to compare it against cpuPoll and endOfCycle carefully. The stalled branch checks the pins again before taking the shortcut, because an owner might set aec or halted without going through the setters. If the pins no longer say stalled, it falls through to cpuStepNotQuiet, and the result stays correct even with a stale mode.

I could instead make the checked path cheaper. But that still leaves a call on every off-bus cycle. Handling it where the mode is already read avoids the call entirely. To let the whole step fold into the emulation loop, cpuStepCycleWith becomes always_inline. The C64 side gets an inline step (c64CpuStepInline) with the mapped bus access in a header, and c64CpuStep keeps the out-of-line form. I'll also widen the cycle state to unsigned and compute the switch key arithmetically. The key is the same value; this is only to help the compiler with the dispatch.

The existing mode test drives random BA and NMI changes against a fully checked twin and compares them every cycle. It should also count stalled steps and require a meaningful number of them. The checked count will drop, since most of its former cases now become stalled, so its threshold needs lowering. Memory and per-cycle state must still match the checked machine.